Hooking a method that the host class only inherits (the iOS 9 case) makes LeakSanitizer report the forwarder contexts as leaks. The contexts are meant to live as long as the process. The test harness currently has to switch leak checking off around loading the library. Forwarders should hold their context without looking leaked, so that workaround can go and leak checks cover the library again.

Right now makeForwarder heap-allocates a ForwardContext with new and bakes only its address into the stub it writes on a freshly mmap'd page. The only pointer to that context lives in the forwarder's code page, and the test comment says LeakSanitizer does not look there. So for inherited-method hooks every context is reported as leaked, and CameraApp works around it with __lsan_disable/__lsan_enable and a HookedMethods flag. The heap allocation also happens before mmap, so a failed mapping loses the context outright.

I'll construct the context in place on the same page, at a fixed offset of 64 bytes. That sits past the stub's 27 bytes and is suitably aligned. Then the baked-in address points into the page, and nothing on the heap is left unreferenced. A side registry, using the mutex and vector already included, would also satisfy LSan. But it adds global state just to keep pointers alive. Keeping the context in the page also ties its lifetime to the forwarder. The context is only read by qv_substrate_forward, so it is fine for it to sit on a page that is never written again once executable. The test should drop the LSan toggling and the HookedMethods parameter, and HooksReachTheIOS9SubclassOnly should pass under leak checking unaided.